In the numerology filter window, a typo in the 人格, 地格, 外格, 总格 or 三才 boxes (a non-number, a number outside 1–81, an unknown 三才) is silently dropped, so the filter runs on partial criteria. Instead it should refuse to run and tell the user which box and which entry it cannot read.

Right now runFilter in NumerologyFilterWindow checks only that nothing is running and the database is open. Then it hands conditions() straight to NumerologyFilterRun, and anything the parser doesn't understand just disappears from the accepted grids. The fix is to validate up front. I'll take conditions() once into a local, ask a core-side NumerologyFilterProblem for a message, and if that message is non-empty, clear the list, show it through m_context.dialogs->message and return. The run then uses that same local, so the conditions that were checked are the ones that get run. The super filter window is getting the same treatment for its stroke ranges.

I'll put the check before the database test, so a malformed box is reported even when no database is open. The message text comes from core: it names the box and quotes the first unreadable entry. A test should pin down three things: valid defaults give an empty string, a bad entry in each grid names the right box, and a bad talent names 三才.